The poll cycle currently hands off file-transfer work by calling back into the console through two hooks. One hook fires when a requested file's body starts arriving and the other when the controller agrees to take a file. The transfer area should own that work directly, so the poll tick passes incoming bytes to it while a transfer waits on the controller.

The monitor request also spells out its controller variable numbers inline. Those numbers should be named where other code and tools can read them.

The goal is for the engine to run cleanly without a window, for example from a command-line tool.

Right now PollCycle takes the state, the link, a clock and the error texts. It routes transfer traffic by calling m_hooks.receiveBody and m_hooks.startSend. The rate computation reads m_state.transfer.Sending to decide whether to show the RxD rate.

MonitorRequestData builds a QList of addresses. It takes nine from a file-local kAxisGroupFirst table, then the literals 10993 through 10996, then the page block, then 10991. SendMonitorRequest adds a bare 14 to the item count.

The hooks tie the poll tick to whoever wires them, which is the window-side console. That wiring is what I want gone so a headless driver can use the same engine. So PollCycle will take a Transfer& and ask it directly, for example m_transfer.Sending(). The two transfer hooks are dropped, and only blankPage, refreshPage and portError remain.

The decoder now needs a MessageLine, so the constructor also takes one and passes it through. With a Clock, SerialPort, Transfer and MessageLine only referenced by reference in the header, I can forward-declare them and move the clock include into the implementation file. I'm also lowering the casing of monitorRequestData, appendToRing and blankLiveDisplay, and every caller needs updating.

I'll split the tick into small private steps:
- readPending, which caps the read at the ring's tail and returns -1 after a port error;
- measureRate;
- routeToTransfer and routeToRing, so the branch on transfer state reads plainly.

The variable numbers move to header-level inline constants so tools can build the same request. The address list is then built by formatting runs with FormatAddressList, and the count uses kFirstBlockItem in place of 14. That only holds if kFirstBlockItem really equals 9 + 2 + 2 + 1, so I need to confirm where it is defined. frames::monitorData now takes the count separately from the formatted list, so the frames side changes too.

The group clamp stays as it is: any MonitorGroup outside 0..2 falls back to 0.

The Console and Mdi constructors need to pass the new references. Console no longer installs the two removed hooks.

Tests should pin three things. First, monitorRequestData returns the same bytes as before for each group, including an out-of-range group, and for a zero-length block. Second, PollItemCount equals the block count plus 14. Third, while a transfer is waiting, bytes reach Transfer and not the ring, and the rate label is not overwritten while sending.